The batch command handles a failed read of its CSV table badly. If reading stops partway, it still writes the total row and closes the JSON, so the partial output looks like a finished table. If the read fails before the header, it reports "file is empty" instead of the actual read error. A folder given as the file should be refused with a clear message. Once the reader of the output has gone away, the command should stop sizing rows that no one will read.

In RunBatch, the row callback always returns true. After the loop comes the empty-file check, then writer.End(batch) and a flush, and only then the read.ok check. So a read that stops short still gets its total and a closed JSON document before Fail runs. A read failure before any header looks like an empty file, because header is still true. I'll check read.ok first and call writer.End only after it. That way a failed read leaves the output unterminated, and nothing downstream mistakes the rows before the fault for the whole table. The empty-file message will need both header and read.ok.

The callback will return !OutputLost(), so the remaining rows aren't sized when nobody reads them. I'm putting the open in OpenCsvInput, which refuses directories, because the sheet command opens the batch file the same way and can share it. The sheet command also needs its read.ok check moved ahead of its header checks. Tests should cover a directory path, a read error mid-file (no total row, no closing JSON), and an error before the header reporting the read error rather than the empty-file message.